Several windows use the screen badly. The statistics window opens at a fixed laid-out height, not using the rest of a tall screen. On a narrow screen its most important column, 系统效率, sits off to the right, and it can even miss a 1920 px screen. On a laptop the main window scrolls sideways as well as down, so 退 出 can be cut off. In the drop-down lists for the statistics field and value and the diagnosis well name, rows can clip the tops of their characters. Windows should scroll only where the screen lacks room, and every list item should show whole.

Today the layout test expects the statistics window to be exactly 5970 twips tall, that is, 5970 / 15 pixels. It counts the table as whole when the last column's right edge falls inside the viewport. Otherwise it only asks that the window be as wide as the screen. Nothing checks where 系统效率 actually lands, whether the main window scrolls sideways, or how tall the rows of a popped-up combo list are.

The causes seem to lie in the windows themselves. The statistics window's open_fitted keeps its built height, so a tall screen is wasted. The number column has no twips width, so it gets the grid's default of 100 px, which the new sync_grid comment says pushes 系统效率 off a 1920 px screen. The window also opens scrolled to the left, so on a narrow screen the efficiencies are out of view. The main window's fit-to-screen path caps the window to the available area whenever it does not fit. Probably it caps both ways even when only the height is short, and that leaves a horizontal scroll bar. The combo rows probably use a height that ignores the glyphs' real bounding box.

I want the test to state the user-visible outcomes rather than copy the fixes. For the statistics window, I assert that its height plus kWindowFrameAllowance equals the screen height. I first confirm the last column is stat_col::kSystemEffi, so the assertion is about the right column. Then, both on opening and after Form_Load, I check two things. 系统效率 starts no further left than the combined width of 序号 and 井号. It also ends inside the viewport. Reload matters because sync_grid resets the column widths and could undo the scroll. The whole-table check now also requires column 0 to sit at viewport position 0. A scrolled grid could otherwise put the last column inside the viewport while hiding the first columns, and count as whole. On a screen at least 1920 wide, I require the whole table.

For the main window, I look for the scroll area by its object name. If it is absent, I fall back to the central widget. The layout's minimum width plus one scroll bar's extent may not fit the available width less the frame allowance. In that case the screen really lacks width and the test skips. Otherwise any scroll area must have a horizontal maximum of zero. Command2 (退 出), mapped into the viewport or window, must lie wholly inside it. Both cases, with and without a scroll area, are covered so the test holds on large and small screens.

The drop-down test needs items to look at. I write a small record library with two records for 示范井1, in blocks 采油一队 and 采油二队. I save it atomically to the program folder. Then I open the diagnosis window through the main window's button 14, and open a statistics window. Picking 单元号 and running Combo1_Click fills the value list. For each list I show its window, open the popup, and walk the rows. Each row's height must be at least the font's bounding-box height for that item text plus 2. Each row's top must not rise above the bottom of the row before it. I hide the popup and all top-level windows afterwards so later tests start clean.

The test needs new includes: the item view, scroll area, scroll bar and style headers, limits and vector, the record header, and the durable-file header for write_file_atomic. In the windows themselves, open_fitted must grow to the work area's height. The number column must start at its header's width. The first show must scroll to the right end. The fit-to-screen routine must size to the layout's needs before capping. Each combo must get rows sized to its glyphs.